The editor's conversations with the host about parameter edits are unreliable. Turning the mouse wheel over a control, and the press after a double-click, send values to the host without any begin/end-edit around them, so hosts in touch or latch automation modes record them wrongly. Closing the editor in the middle of a drag leaves a begin-edit that is never ended. Worse, these calls are made while the editor holds its own window lock, so a host that closes the editor from inside its automate handler can hang or crash. Every value the host sees should sit inside a matching begin/end pair. A wheel gesture should stay open while notches keep coming. No host call should happen under an editor lock, and the plug-in should be able to wait for these calls to finish before it goes away.

Right now `GraphicsContext` talks to the plug-in directly. `HandlePress` calls `plugin_->BeginParamEdit` and sets `gestureParam_`, and `EndOpenGesture` calls `EndParamEdit`. Both run from inside the window classes' input handling, and on X11 that is under `windowMutex_`. The X11 header comment even describes reaching the instance lock under that mutex through the controls' parameter changes. `HandleWheel` just forwards to the control with no gesture at all. The press that follows a double-click opens nothing either, so whatever that control sends goes out naked. `ParamValueChanged` is documented as arriving under the instance lock, which adds one more ordering the window code has to respect.

The root problem is that a host callback can re-enter us. A host that closes the editor inside begin-edit or automate lands in `CloseEditorWindow`. That means the recursive mutex is re-entered on the same thread, the window is torn down under the caller, or a second thread is blocked. Releasing the mutex around each individual host call would work, but the calls are scattered through every gesture path. Instead, I want the context to post notices (begin, value, end) in order into a queue. Window classes hold the queue while they hold their own lock and release it afterwards, and only then is anything delivered. Ordering is preserved and nothing reaches the host under a window lock. A small RAII guard in the X11 window, taken before the mutex and dropped after it, keeps that pairing honest. The plug-in also needs a way to block until no thread is still delivering, so teardown doesn't race a pending automate.

For the wheel, I begin a gesture on the first notch and flag it as a wheel gesture. Each notch records `lastNotch_`, and the window's tick ends the gesture once `now - lastNotch_` reaches a pause of 300 ms. A notch on the same parameter as an open drag gesture changes nothing, so it belongs to the drag. A notch on a different parameter first ends the open gesture. Any value sent while no gesture is open on its parameter gets a begin/end pair of its own. `BeginGesture` sets `gestureParam_` before posting, so a host that closes the editor inside the begin call still finds a gesture to end.

Closing has to end things cleanly. `AbandonGesture` ends the open gesture and clears capture. X11's `CloseEditorWindow` calls it and returns early if there is no window. The X11 destructor must not go through `CloseEditorWindow` any more, because by then the base's host-facing parts are gone. It should just reset the window under the mutex. The Win32 tick ends paused wheel gestures before anything else and then bails out if the host closed the window in that call. `IdleEditorWindow` on X11 ends them too, but after its window check, since its notices wait until the mutex is free.

On Win32, I also want painting to stop marking dirty controls clean during a system-driven paint. The redraw step will repaint the canvas for the collected dirty area with a new `RepaintCanvas`, then invalidate that area. `OnPaint` then only presents the canvas, so a paint never marks clean a control it did not draw.

Tests should pin down several things:
- The exact notice sequence for a press, move and release.
- A lone value being bracketed.
- A wheel burst producing one begin and one end, with the pause boundary exact: ending happens at 300 ms, not before.
- A wheel turned during a drag staying inside the drag's gesture.
- A close during a gesture posting an end.
- No host call being made while the window mutex is held.